The loop that reads or writes a whole buffer at a file offset, retrying on EINTR and giving up on a short or failed call, is copied by hand into several places: the temporary parking file, the NDB writer, the spill list, a temp-file helper and the DBX file. The copies differ slightly in argument order and pointer types, and any fix to one has to be repeated in all the others. I want one shared implementation that every caller uses. Behaviour and error messages should stay the same.

In ParkingFile, WriteTail computes a start offset of written_ times slot_bytes_ and loops over pwrite until tail_ is fully written. It returns false on an error or a zero-byte write, then advances written_ to next_ and clears tail_. ReadRun sizes run_ and loops over pread from slot times slot_bytes_. On failure it resets read_slots_ to 0 and throws WriteError. The message tells the two failures apart: strerror(errno) when pread returned a negative value, and "it is shorter than written" when it returned 0. Other files hold near-identical loops named ReadFully, ReadAll, WriteAll, ReadAllAt and WriteAllAt. I am putting one pair in a shared platform header and calling it everywhere with the order fd, buffer, size, offset. It probably needs to accept both char and uint8_t buffers, since callers use both.

The one place where merging loses information is ReadRun. A boolean result no longer says whether the read hit an error or end of file. So the message has to be chosen from errno instead: if errno is nonzero, report strerror; otherwise report "shorter than written". This only works if the shared read helper leaves errno at zero on a clean short read. I need to make sure it clears errno before the loop, or a stale value from earlier code would produce a misleading message. WriteTail only returns false, so nothing about it changes for callers.

Tests should cover two cases. A ParkingFile read past the written data should throw with the "shorter than written" text even when errno was nonzero beforehand. A round trip through WriteTail and ReadRun should return the same bytes.